Several test suites each define their own helper that builds an "OID=type:value" binding string, the form in which setsSent records a SET. Some expand the short "E.x.y" root and some do not. Each suite also has its own restart constant, with names that clash. I want one shared binding helper that all the suites use, so their expectations cannot drift apart. The restart names should be clear enough that they cannot be confused across namespaces.

Today the transfer tests declare `transfertest::binding` in this header and define it as a plain concatenation of oid, "=" and the value. The tools, network-window, wireless and window suites each have their own near-identical copy. The copies in the wireless and window suites first expand "E.x.y" to the full enterprise root, and the concatenating copies elsewhere do not. I will move a single `ovtest::binding` next to `expandOid` that always expands. Each suite outside `ovtest` then pulls it in with a using-declaration instead of declaring its own. Full dotted OIDs such as kServer pass through `expandOid` unchanged, so the transfer expectations still come out the same.

There is a naming problem. `ovtest` already has a `kRestart` ("E.3.2.1.0"), and the wireless suite's `kRestart` is a full binding string. To keep the pulled-in names from being confused with the local ones, I am renaming the transfer constant to `kRestartOid` and the wireless one to `kRestartSet`, and updating the firmware and restore tests to match. The existing tests that compare `sets()` against bindings are what pin this down: they must produce the same strings as before.